When UTF-8 text is converted to GBK, some invisible characters that GBK has no code for disappear from the output without a trace. A soft hyphen, a zero-width space or joiner, or a byte-order mark in the middle of text is dropped. Every other unmappable character becomes "?". These invisible ones should also each become a "?", so the output keeps a visible mark wherever the input had something GBK cannot represent.

Today the GBK converter relies on ICU's default from-Unicode behaviour plus ucnv_setSubstChars with "?". It also calls ucnv_setFallback(false), so there are no best-fit look-alikes. That handles most unmappable characters. But ICU's substituting callback skips default-ignorable code points, so a soft hyphen, a ZWSP or ZWJ, or an interior U+FEFF vanishes instead of becoming "?". Setting different substitution characters cannot fix this, because the skipping happens inside the callback. I'll install my own from-Unicode callback that always writes "?" via ucnv_cbFromUWriteBytes. I'll set it on the thread-local converter right after ucnv_setSubstChars, passing the same status through.

The callback must act only on the real error reasons: UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR. It should return without touching anything for the others, such as reset, close or clone notifications. Otherwise it would emit stray bytes or clear an error on reset. Before writing, I'll set the status to U_ZERO_ERROR so conversion continues. Illegal input, such as lone surrogates, also goes through this path and keeps producing "?". The tests should pin down that each invisible character gives exactly one "?": "a", soft hyphen, "b" gives "a?b"; ZWSP followed by ZWJ gives "??"; and an interior BOM gives "x?y". The existing cases, such as the ohm sign and the compatibility ideograph, should still come out as "?".